The toolkit can show an open dialog only as a bare path picker. It cannot offer a list of file types, start with a chosen one, or report which type the user left selected. Imports that depend on the type need all three. The headless toolkit that tests run against has to answer such a dialog too. A test that queues only a path should leave the preselected type in place, and a cancelled dialog should keep it as well.

Separately, when a list's lines are replaced in the headless toolkit, the old per-line hints survive. The desktop lists drop them, so tests can pass against stale hints.

Right now the headless toolkit keeps one queue of answers, dialogAnswers_, holding SaveChoice values. FileDialog and SaveFileDialog each record a FileDialog call and then pop the front answer. An empty queue means the dialog was cancelled. QueueFileDialogAnswer stores a path with type 0, and QueueSaveDialogAnswer stores the type it is given. SetTextArray replaces a control's lines but never touches lineHints.

The interface is gaining an open dialog that takes a list of types and a preselected index, and returns the path together with the type left chosen. The Qt version starts its filter at the preselected entry and falls back to that index when the chosen filter cannot be found. The headless version has to behave the same way. The catch is that a plain queued path arrives with type 0, which can't be told apart from "the test chose type 0". Using a sentinel type value would be awkward, because SaveFileDialog hands the stored type straight back. So I'll wrap each queued answer in a small struct that carries a typed flag. QueueFileDialogAnswer sets the flag to false and QueueSaveDialogAnswer sets it to true. For an untyped answer the open dialog substitutes the preselected index. On cancel it returns an empty path with the preselected type. I'll move the pop into a shared NextAnswer helper so all three dialogs draw from the same queue, and FileDialog and SaveFileDialog keep their present results. The open dialog records a FileDialog call with mode Open and the title. Both toolkits need the new override. Any other implementers of the interface probably need a look as well.

For the lines, clearing lineHints whenever SetTextArray runs matches the desktop lists. Hints set after new lines still apply as before.

Tests should check the following:
- A queued path alone, with preselected 2, returns type 2.
- A save-style answer with type 1 returns 1 whatever the preselection.
- An empty queue returns an empty path and the preselected type.
- The call is recorded with the Open mode and the title.
- Answers queued for the three dialogs are consumed in order from the one queue.
- Hints disappear after SetTextArray but can be set again afterwards.